Our portable error-code enum has no names for the invalid-handle error or for the two Restart Manager failures. One is the case where it would need a reboot and so closes nothing. The other is the case where a program asked to close does not. Code that closes programs holding a file open cannot tell these outcomes apart by name. The enum needs values for them that stay checked against the Windows values.

The shared enum gives each Windows error code a platform-neutral name. This file, which is probably compiled only on Windows, uses static_assert to check every name but kErrorStoppedOnSymlink against the matching ERROR_ macro, so a wrong number fails the build. I am adding kErrorInvalidHandle = 6 to the enum. It gets a normal static_assert against ERROR_INVALID_HANDLE, placed in the same order as the enum.

The two Restart Manager codes, kErrorFailNoActionReboot = 350 and kErrorFailShutdown = 351, cannot be checked that way. MinGW's headers do not define ERROR_FAIL_NOACTION_REBOOT or ERROR_FAIL_SHUTDOWN, so an assert would break that build. kErrorStoppedOnSymlink already has this problem, and there the file just leaves a comment giving the documented value. I will do the same: a comment noting that the macros are missing and that 350 and 351 are the documented values.

I choose this over adding conditional defines or local #ifdef guards because it keeps one consistent pattern in the file.

The callers that map these codes to messages or retries still need a look.